When a kdctl drive command fails against a real drive, you can't see what went over the line. There is no record of which requests were sent, what came back, when, or how each exchange was judged. Users and support need a way to ask a drive command for a trace file, or standard error, that holds every request and reply with a time stamp, its bytes, and the verdict, plus a tally per kind at the end. That way a bad line or a misbehaving drive can be diagnosed after the fact.

The shared link-option parsing for kdctl drive commands knows only the line settings: port or TCP, baud, parity, stop, station, response delay and tx delay. parseLinkOptions keeps a list of the options that take a value, and finishLinkOptions turns the port or TCP choice into CommSettings. Neither sets up any record of the traffic. The link layer probably already has a trace log that the GUI uses, so the cheapest route is to reuse that object and give it a file to copy each line into. The CLI should not get its own formatter.

I will add --trace to the valued options and store the path in LinkOptions. In finishLinkOptions I open the file. The value "-" means stderr, opened unbuffered so the lines interleave with the error messages as they happen. Any other value means a file truncated and opened in text mode. If the open fails, the command reports it with the file's error string and returns false, the same as other option errors, so it never runs half-traced. The LinkTraceLog gets a ring capacity of 1 because the file, not memory, is the record. The QFile is kept in a shared_ptr on LinkOptions so it outlives the log's raw copy pointer. LinkWatch attaches the trace to the link, detaches it in its destructor, and then writes the counts line.

A test should check a few things. An unwritable path fails with that message and nonzero status. "-" goes to stderr. A traced run writes one line per exchange and ends with a "# " counts line. The help text has to list the new option, and the LinkOptions header needs forward declarations and memory.